The dialog descriptor types are named inconsistently. A DialogDescriptor holds its controls, value labels and list as ControlSpec, ValueSpec and ListSpec, and the builder has a value_spec lookup. "Spec" suggests a different kind of thing than the descriptor that contains them. Readers of the dialog code and its tests have to keep two vocabularies in mind for one idea. The parts of a descriptor should be named as descriptions, in line with DialogDescriptor, across the library, the builder and the test helpers. Behaviour must stay exactly as it is.

Today the descriptor header defines ControlSpec, ValueSpec and ListSpec, and DialogDescriptor stores them in controls, values and an optional list. The names leak everywhere. find_control returns a ControlSpec pointer. The builder's add returns a ControlSpec reference. Its rows takes a function that yields a ValueSpec. list_of and kind_list return an optional ListSpec. The fill code loops over ValueSpec. The test helpers rows_of, caption_of and expect_table_lists also spell these types out. The only fault is the mismatch in naming, so this is a pure rename. I want ControlDesc, ValueDesc and ListDesc, and value_spec becomes value_desc with its parameter called values instead of specs.

I considered keeping the old names as aliases so that callers could move over gradually. That would leave both vocabularies alive, which is exactly the confusion I am trying to remove. The uses are few and within reach, so I rename them all at once and keep no aliases.

In the test helper file this means rewriting a few places. The keep predicate of rows_of now takes a ControlDesc, and so do its local using-declaration, the pointer vector and the sort lambda. caption_of takes and searches ControlDesc. expect_table_lists binds a ListDesc. The filtering in rows_of, the top-to-bottom sort and the caption matching stay as they are. Fields such as kind, name, parent, place, table, prefix and columns keep their names, so no member access changes.

Every caller of value_spec needs a look, probably the family descriptor builders, so that none of them still uses the old name. There is no new behaviour to test. The existing descriptor and fill tests compiling and passing unchanged is the check that the rename is complete and has no effect.